The flash-update routine writes its progress straight into the writer's log as fixed Japanese text and reports failures as numeric writer-message IDs with a free-text cause. The device layer is therefore tied to one wording and one message table. Front ends and tests can only follow a flash update by matching strings. A failed read-back is also reported with the write-failure message. I want the update to report what happened as distinct steps and typed failures, with the wording left to the caller. Connect, erase, write, read and mode-change failures should stay distinguishable, and the diagnosis of a port problem should stay available.

Today `RunSequence` calls `log.AppendLog` with literal text around each stage: "接続完了" after connecting, the erase and write announcements for blocks 0 and 4, "完了" after each, a "．" per chunk written, and a closing success line. Failures travel as `LoaderStepFailed` carrying an int `messageId` from `writer_msg` and a string cause. `ProgramDevice` catches them and hands them to `LogDeviceFailure`. That function formats the message, or "中断しました。" after an interrupt, followed by the abort line. `RequireStep` takes a bool, and every call site compares a loader return against 0.

The trouble is that the device sequence decides presentation. Each caller inherits Japanese text and message numbers whether it wants them or not. The int return codes are also loose. `LoaderConnect` uses a negative value for no answer and 1 for "the application answered", and nothing in the type says so. `ReadFlashRecords` raises `writer_msg::kWriteFailed` even though its header comment speaks of a read-back message, so a read failure cannot be told apart from a write failure.

My plan is to make the sequence emit events to a report object, `FlashUpdateReport`, with `Step(FlashUpdateEvent)` for each stage and `Failed(failure)` on the catch path. The stage events are connected, erase and write for block 0 and block 4, step done, chunk written and finished. The failure itself becomes a `SessionFailure` enum: port open, no answer, mode change, erase, write and read. It carries a `PortDiagnosis` instead of a string, and the loader calls return a `LoaderResult`, so `RequireStep(LoaderResult, SessionFailure)` replaces the bool form. I could keep the int message IDs and just move the text out, but then the message table still leaks into the device layer and the read/write mix-up survives. I could also keep `WriteLog` and pass event IDs through it, but that leaves the sink text-shaped. I'll rename `ProgramDevice` to `UpdateFlash` since it no longer programs a log.

On edge cases: when `Block0Matches` is true, no block-0 events fire at all, which matches the current behaviour. One chunk event fires per chunk in the block-4 loop, after the progress byte count is updated. In `EnterLoaderSession`, an answer from the application still triggers the mode change and, if the rate differs from `kLoaderBitRate`, a reopen. Any other non-OK connect throws the no-answer failure. The silent-link diagnosis is attached unless an interrupt was requested, in which case the diagnosis is empty. `LogDeviceFailure` used to switch to the interrupted wording itself, so whatever implements `Failed` probably needs to check `InterruptRequested` to keep that text. `InterruptScope` still outlives the link, and the link is still closed before returning false.

Beyond this file, `loader_session.h` has to drop `write_log.h` and `LogDeviceFailure` and gain the enum. `ReadDevice`, `InLoaderSession` and `VerifyResult` move from ints to `SessionFailure`. The port-open path switches to `DiagnoseOpenFailure`. Every caller of `ProgramDevice` needs updating, and something has to supply a report that renders the old Japanese lines so that the user-visible log probably stays as it was. That renderer still needs a look once written.

A test should drive `UpdateFlash` against a fake link and a recording report. On a mismatching block 0 it should pin the exact event order: connected, erase block 0, done, write block 0, done, erase block 4, done, write block 4, one chunk event per `kChunkSize` step from `kBlock4Start` to `kFlashSize`, done, finished. A matching block 0 should skip the block-0 events. An erase failure should yield `Failed` with `kErase`, no finished event, and a false return. A failing record read in `ReadDevice` should come back as `kRead`, not `kWrite`. A silent connect should give `kNoAnswer` with a diagnosis, and an empty one when interrupted.